When the first thing a user drops on the main window has nothing local in it, only web or network links such as http, smb or sftp addresses, that drop should be ignored as a whole. In particular it must not use up the "first drop" status, so the next drop of real files is still treated as the first and its files are flagged. A first drop of folders only should still queue nothing and end the first drop. The drop tests need to pin all of these cases down so this does not regress.

The drop test in its current form runs a single sequence. It delivers a folder, a file with a blank in its name, an http link and a Latin-1 percent-encoded file through DeliverDroppedUris. It checks that only the two files are queued, both flagged, and that FirstDropPending is cleared. It then checks that a second drop is queued unflagged, and that a folders-only first drop queues nothing but still clears the flag. Nothing covers a drop made only of non-file URIs. I want that case to leave FirstDropPending set, because such a drop never reached the queue and should not count as the user's first drop. The handling inside DeliverDroppedUris still needs a look. It probably clears the flag unconditionally today, and if so it must change to match.

I am rewriting the test as a table rather than adding more sequential steps. Each case resets g_queued and sets FirstDropPending to true, then replays its list of drops, then compares the whole queue and the flag afterwards, with a description attached to each failure. The shared state is what made the old sequence order-dependent: the folders-only check had to reset it by hand. A table makes every case independent and makes the new remote-only cases cheap to add.

The cases need to separate two situations that look alike. A folder is local but not queueable, so a folders-only drop still ends the first drop. A drop of remote URIs is not local at all, so it leaves the first drop pending. For the remote set I use http, smb and sftp, so the test does not just special-case the web scheme. One case drops the remote set and then a file, and expects that file to be flagged true. Another drops the remote set alone and expects the flag to stay true.

To keep the folder usable in the table, I hold it as a URI and create the directory from temp.File("folder") directly. The Latin-1 URI gets its own named variable. The check for a missing queue stays at the end. Because the loop leaves g_queued empty only while the last case queues nothing, that check now gets its own clear first, so its empty-queue expectation does not rest on the order of the table.